Importing a video tracker XML file trusts the file completely. A broken or truncated file leaves behind whatever videos were read before the error. Out-of-range or non-numeric times quietly become numbers. Scenes that end before they start, and videos with no file name, go straight into the database. A very large or hostile file can stall the program with no way to cancel. Text from the file also goes unescaped into rich-text message boxes.

The import should be all-or-nothing per file, with bounded size and counts and a progress display that can be cancelled. Faulty videos should be left out and listed by name, so that no bad video or clip rows reach the database.

Today `readVideosFromXML` attaches a `QXmlStreamReader` to the file and walks its start elements. For each `videoClip` it calls `readClip`, which appends a new element to `elements` immediately. It then reads each child `videoSzene` and stores the six time attributes with a plain `toInt()`, so "abc" or "99" becomes a number without complaint. On a parse error it shows `errorString()` in a critical box, but every video appended before the error stays in the list. Nothing limits file size, video count or scene count. Nothing checks that a video has a file name or that a scene's end is not before its start. `writeVideoToDataBase` writes whatever it is given.

The other reader in the project already handles untrusted files. Its comment explains that the parser's time grows with the square of the attributes of one start tag and of document type declarations. Its markup guard inspects the raw bytes before the parser sees them. I move that guard into its own header and use it here with `maxAttributesPerElement()`. A scene carries seven attributes, so 64 leaves plenty of room.

To let the guard see the bytes first, and to drive a progress callback that can cancel, I feed the parser myself. I read 1 MiB pieces whenever it reports `PrematureEndOfDocumentError`. That rules out `readNextStartElement` and `skipCurrentElement`, which expect all the data to be present. Instead I track the nesting depth myself. A `videoClip` opens a video wherever no video is open, and only a `videoSzene` directly inside it counts as a scene. Anything deeper is passed over.

Videos collect in a local vector of `unique_ptr`. They move into `elements` only when `EndDocument` is reached and no limit was hit. A truncated or broken file, a refused markup, or a limit therefore adds nothing, and each case gets a message ending in "Aus dieser Datei wurde nichts uebernommen." A cancel returns silently with `cancelled` set and also adds nothing.

The video and scene limits count across all files read so far, so they apply to the whole list, not just one file. The video bound compares against `maxVideos - elements.size()`, and the scene bound starts from the scenes already held. The file size is checked before any reading. All three limits can be changed through `setLimits`.

Each video is judged once its end tag closes it. Each time value must parse in base 10 and lie in [0, 24) for hours or [0, 60) for minutes and seconds. The first bad value is quoted, cut to 20 characters. A scene whose end is before its start is a fault. A missing file name is put at the top of the video's faults. A faulty video is dropped whole and its faults are listed, at most 20 lines plus "... und N weitere". All file-derived text goes through `BX_Util_MessageBox::richText`, so names cannot inject markup.

`elements` is public, so `writeVideoToDataBase` checks again that the filename is present and that every token passes `isSound`, meaning valid start and end with end not before start. I still need to look at how `start()` behaves for a scene with no time attributes, because the reader does not fault missing ones. The header gains the `Progress` type, `wasCancelled`, the limits and their defaults, and loses `readClip`. The import dialog probably needs to pass a progress callback and check for cancellation.

Tests should pin down several cases:
- a truncated file, a DOCTYPE, and a tag with too many attributes each add nothing;
- small `setLimits` values refuse a file, including when earlier files already used up part of the budget;
- hours of 24, minutes of -1, "abc" and end-before-start are each left out while good videos in the same file remain;
- a video with no filename is dropped;
- scenes nested deeper than one level are ignored;
- a cancelling progress adds nothing and sets `wasCancelled`;
- `writeVideoToDataBase` returns false for a bad element inserted by hand.